The owner's web page window does not reliably show the user anything. When the address is missing or malformed, or when the page opens in the user's own browser, the window may never appear. Also, a build with an embedded browser has no place to say that the address is bad. Whatever happens to the address, the window should come up and tell the user what happened. Whether an outside browser opened should be testable without launching one. A separate fix is needed for the misspelled exchanger caption "Теплообменик".

Right now Form13::navigate stores the address and then does one of three things: it writes "Адрес web-сайта не задан." into Label1, hands the URL to the QWebEngineView, or calls QDesktopServices::openUrl and writes a link. It never shows the window itself, so whether anything appears depends on the caller. In the web-engine build, Label1 is created hidden and unnamed and left out of the layout, and the browser takes the whole layout, so a bad address makes the label visible on top of an empty browser. I will create Label1 the same way in both builds. The web-engine build will add WebBrowser1 beside it with stretch and hide the label by default. navigate then toggles between the two: label and no browser for a bad address, browser and no label for a good one.

Every path ends in a small present() that calls show, raise and activateWindow, so the window surfaces even when it is already open behind others. The direct openUrl call becomes a replaceable openExternal function, set to QDesktopServices::openUrl in the constructor. Tests can then stub it to return true or false and check both label texts without a real browser. navigate also checks that openExternal is set before calling it. Tests should also cover an address with no host, and that the window is visible after each case. Separately, I will fix Form7's title to "Теплообменник" in both the header comment and the constructor.